Text in double-byte and uncommon single-byte code pages currently depends on Qt's codec support. That support is missing or incomplete in some Qt builds, so CJK and other legacy-encoded strings can decode wrongly. Conversion should work in both directions for any code page the system's iconv supports. Only a page that iconv does not recognise should be read as 1252.

Today, pages that are neither UTF-8 nor covered by one of our own single-byte tables are passed to Qt's converters, with 1252 as the last resort. That ties correct decoding of things like the double-byte pages, and 874 reached through `BytesToQString`, to whichever codecs the Qt build ships. Qt's legacy codec support is optional and varies between versions, so behaviour is unpredictable. I want that path to go through iconv by code page name, keeping our own tables where they exist and keeping 1252 when iconv cannot open the page. Encoding back to bytes has to use the same route so that round trips stay symmetric. Unmappable characters should still come out as "?".

The existing test cases stay as they are. The double-byte loop still expects unmappable characters to become "?" around the valid bytes. Page 874 must still yield the Thai character, and an unknown page such as 9999 must still read "\x80" as the euro sign through 1252. Only the test name and the fallback comment change, since Qt is no longer the mechanism. The iconv page naming and the build linkage probably need checking on every target platform.